When the page sets a background rect that lies far outside the window, or near the limits of a 32-bit integer, the opaque margins painted around it can come from wrapped-around edge values. The margins then cover the wrong part of the page or are not drawn where they should be. A background rect anywhere in the signed 32-bit range should give margins that are exactly the parts of the page outside it, clipped to the page. Empty margins should not be drawn. The behaviour also needs tests that pin it down.

BrowserRenderWnd paints the page over the whole window first. It then paints opaque margins around the background rect passed to SetBackground, each drawn unblended with the same source and destination. The edges of those margins come from the background's left, top, width and height. The right and bottom edges are probably computed as left plus width and top plus height in 32 bits. With values such as kMax for both origin and size, that sum overflows, and the margin rects that follow are garbage.

The fix is to compute the background edges in 64 bits, clamp them to the page, and derive the four margins from the clamped values. The margins are top, bottom, left and right, in that order, and each one is skipped when it comes out empty. I prefer this to checking for overflow and giving up, or clamping the inputs to the page first. Giving up would drop margins that should be painted. Clamping the origin before adding the width would change where the far edge lands. The 64-bit edges are exact for every 32-bit input, so clipping them gives the geometric answer. The SoftwareRender border code needs the same treatment. Its tests expect only the on-canvas part of an extreme rect's frame to be drawn.

The cases to pin down, on an 8 by 8 page, are these. A rect at 2,2 sized 4 by 4 gives four margins: {0,0,8,2}, {0,6,8,2}, {0,0,2,8} and {6,0,2,8}. A rect starting at kMax lies wholly past the bottom-right, so only the top and left margins remain, each the whole window. A rect at kMin sized kMax ends at -1, so the bottom and right margins are the whole window. A rect at -5,3 sized 100 by 2 is wider than the page, so only the top {0,0,8,3} and bottom {0,5,8,3} remain. A rect at kMax-1 sized kMax has a right edge past the 32-bit range and lies right of the page, so the only margin is the left one, {0,0,8,8}.

I'll write a parameterized test over these backgrounds. It uploads a solid white page, sets the background, paints, and checks that the first draw covers kWholeWindow. It then collects the later draws, checks each is unblended with source equal to destination, and compares the list against the expected margins. The test also checks the order and that empty margins are left out. Each case gets a readable name from its label.